The frame decoder's bit cursor can only take the next value and move past it. The decoder is moving to decoding many frames per call: it holds them whole and then gathers each input's values in one sweep. For that, it needs to read a value at a known distance ahead without moving, and to move on only once. When the stream ends partway through, it also needs to know how many bits are left, so the values before the end still count. The checked one-value read is then unused and should go. The reader tests should cover the new way of reading.

Today `CVeltrixBitCursor::Take(bits)` builds a big-endian 64-bit word from the eight bytes at `m_bitPosition / 8`. It shifts off `m_bitPosition % 8`, advances the position by `bits` and returns the top `bits`. On top of it, `CVeltrixBitReader::Read` calls `Hold`, takes up to 32 bits through a cursor and then skips. Both assume the values come strictly in stream order, one input after another. The decoder's new shape breaks that. Each input gets a fixed bit offset within the even frames, the odd frames or both, as it appears in them, and its values across up to `kFramesPerCall` frames are collected in one sweep. So reads hop forward by frame stride from a per-input offset, while the cursor should stay at the start of the held block.

I considered keeping `Take` and copying the cursor for every hop. That moves the position around for no reason and makes the code read as sequential when it is not. I prefer a const `PeekAt(offset, bits)` that reads at `m_bitPosition + offset`, plus a separate `Advance(bits)` to move once the whole block is consumed. The load arithmetic stays the same, just applied to the shifted position. Because the shift is still at most 7, `kMaxTakeBits` remains 57, and its comment now refers to `PeekAt`.

The edge cases sit at the end of the stream. `PeekAt` reads eight whole bytes, so the caller has to stay within what `Hold` made sure of, given the slack the class comment promises. When `Hold` fails for a full block, the decoder still has to decode the frames and partial values that are there. `HeldBits()`, computed as `m_endBit - m_bitPosition`, gives that count, and once `Hold` has said false it is everything left. `Read` has no remaining purpose, so it goes. Any other caller of `Read` or `Take` in the project still needs a look and must move to `Hold` plus a cursor.

The reader test needs reworking. It should take every width in `kWidths`, including `kMaxTakeBits`, through `Hold`, then `PeekAt(0, bits)`, `Advance` and `Skip`, and compare each value against the reference. When a width no longer fits, it should check that `HeldBits()` equals the leftover bit count. It should then read the leftover bits one at a time and confirm that `Hold(1)` is finally false and `FailedSector` matches. A nonzero offset in `PeekAt` is probably best covered through the decoder's own tests.